The fake identity service's stall cannot be ended early by the test. Once a request such as a token refresh is stalled, it stays held for the whole configured delay unless the client goes away, even if the test clears the stall. Tests need to hold a renewal until they choose to let it through, so clearing an endpoint's stall should release requests that are already waiting.

Right now `IdentityState::Stall` reads the endpoint's delay under `mu_`, bumps `stalls_begun_`, releases the lock, notifies `stalled_cv_`, and sleeps in `request.context.Wait(delay)`. After that point nothing the test does can reach the waiting request: `SetStall` only writes the map. A test that sets a one-minute stall on `kRefresh` and then wants to release it would just hang for the minute. I'll have the stalled request wait on `stalled_cv_` itself, under `mu_`, until a deadline taken from the delay at the start. Its predicate is "the endpoint is no longer stalled, or the request's context is done". `SetStall` then notifies the condition variable so a cleared or zeroed stall wakes waiters at once.

Client cancellation must still end the wait. I register a `request.context.OnCancel` callback that takes `mu_` and notifies. Taking the lock before notifying avoids a lost wakeup between the predicate check and the wait. The registration has to happen before I take `mu_`, because the callback runs at once when the client is already gone and would otherwise deadlock. A new positive delay is not an unstall, so the wait still ends at the original deadline. Tests should pin down both cases: a stalled refresh answers promptly once its stall is cleared, and a cancelled client still ends the stall.